Several test and tooling programs each carry their own way of writing a byte buffer to a file, and some also have their own way of reading one back. These include the benchmark input generator, the example-pair generator, the test helpers, the fuzz harness and the seed corpus maker. Some use iostreams and some use stdio, and they report failure in different ways. I want one shared way to save and load whole files of bytes, used by all of them. Then failure handling is the same everywhere, and a fix to file I/O only has to be made once.

In the benchmark input generator, a local Save opens an ofstream with binary and trunc flags, writes the buffer and returns out.good(). main chains these calls with && to write flash.bin, small.bin, align.48g, small.480 and the r65536/r256/r32 block files, and prints one error if any write fails. The example generator has a near-copy of this function called Write, plus a Matches function that reads a file back and compares it. The test helpers do the same inline, with assertions. The fuzz harness and the seed corpus maker use fopen/fwrite/fclose. That makes five copies of one small job. They can drift apart, for example in whether fclose is checked.

I'm moving this into a testing header, byte_files.h, with SaveBytes, which returns a bool, and LoadBytes, which returns an optional vector. Making LoadBytes optional lets the example check compare the result straight against the expected bytes: a file that is missing gives nullopt, which never equals a buffer, so it is reported as stale just as Matches reported it. ReadFile can keep its EXPECT on has_value and fall back to an empty vector. SaveBytes should take the same path types the callers use. They pass both std::string and std::filesystem::path, so a path parameter that accepts both is probably the simplest choice. In this file the change is mechanical: drop Save and the fstream include, add the using-declaration, and rename the calls. The && chain keeps its short-circuit, so the first failure still stops later writes.

Whatever SaveBytes does, it must truncate an existing file and write in binary, and it must report a failed write or close as false. A test should cover a round trip through SaveBytes and LoadBytes, including an empty buffer. It should also check that loading a missing path gives nullopt and that saving into a directory that does not exist returns false.